The data file can still be written in two ways. One is a direct stream/ofstream save that truncates the destination first, so a failed write can leave a half-written file. The other goes through the atomic save. Save should have a single route that never leaves a partial file, and the header should stop offering the direct writer. It should also drop a loader convenience that only forwarded to the points-only overload.

Today the header declares two SalvaFileDati overloads. The path one builds the text with TestoFileDati, opens an ofstream with trunc, writes, and throws ErroreFileDati if creation or the write fails. That can leave the old file destroyed and the new one incomplete. The stream one writes into any ostream. SalvaFileDatiSicuro only uses it to fill an ostringstream, which is a needless detour since TestoFileDati already returns the bytes. I'll have SalvaFileDatiSicuro call TestoFileDati directly, passing the native-separator path as the name, and then hand the bytes to ScriviFileSicuro. After that I remove both SalvaFileDati overloads, plus the fstream-side ostream include and the sstream include in the safe writer. The header comment on TestoFileDati should point to SalvaFileDatiSicuro. The StatoProgramma overload of CaricaFileDati only forwards stato.punti, so it goes as well; any callers probably need a look.

Tests and the benchmark must follow. Byte comparisons use TestoFileDati. Disk saves use SalvaFileDatiSicuro with a QString path. The error helper has to catch std::runtime_error, because failures now come as ErroreScrittura as well as ErroreFileDati. The "no polynomial yet" message now carries the native-separator path, and the test should pin that the old file stays untouched. The "Impossibile creare il file" case disappears with the ofstream path. The benchmark writes into a QTemporaryDir instead of the system temp directory.